Starting a new voucher, whether empty or from a template, still numbers and stores it when another running copy of the program has changed the book's financial year meanwhile, so the voucher lands under a stale year. It should be refused, with nothing stored, so the user can be told.

Today UusiTosite numbers and stores a voucher in one transaction, so its number and key stay its own while another copy adds vouchers. If something goes wrong, nothing of it is in the book and the error reaches the caller. TositePohjasta builds on it and stores the template's lines as entries, all or nothing. Neither function checks whether the financial year the program works in is still the book's year. Another copy can change the year after this one read it, and a new voucher would then be dated and numbered against a year the book no longer keeps.

I want both functions to refuse in that case: return null and store nothing. I would rather not raise an error, because this is an expected situation, not a failure. The caller should drop what it holds, read the book again and tell the user, as frmNewTositteet::Uusi does through showChangedYear. The check probably belongs inside the same transaction as the numbering, so that a year change cannot slip in between the check and the insert. TositePohjasta inherits the refusal and must also store none of the template's entries. Its callers and any other callers of UusiTosite still need a look, so that none of them dereferences a null result. A test should change the year through a second connection, then confirm that UusiTosite returns null and writes no voucher, and that TositePohjasta returns null and leaves neither the voucher nor any entries in the book.